Saving a new login on a full disk must not wipe out or damage the login that is already stored. The save should be reported as failed, with the file's path, and the old login should still work afterwards. Otherwise nobody can sign in.

CredentialStore::writePasswordFile returns a StoreWrite that converts to false on failure and carries the path it tried to write. I want to pin down one failure in particular. The new content is small enough to sit in the write buffer, so every write call succeeds and only the final flush or commit hits the size limit. If the save path checks only the write calls, it would report success even though the file on disk is truncated or empty. If it replaces the old file in place, the old login is already gone by the time the error appears. I need to confirm that the flush or commit result decides the outcome, and that the old file is replaced only after the new content is fully on disk.

The test first stores "admin" and keeps the raw bytes of logdata.gbx. It then caps file size at 16 bytes for a scoped block, which presumably also needs to handle the signal the system sends when a write exceeds the cap. Inside that block it tries to write a longer login. Once the cap is lifted, it checks that the write reports failure with folder + "/logdata.gbx" as its path. It also checks that the file bytes are unchanged and that readPasswordFile still returns "admin".